Tabula and DeprecatedTabula each carry their own private copy of the envelope stage-time struct. They also each have an identical routine that turns beats or milliseconds into envelope attack, decay and release times on the voice bank. Any fix or tweak to how those times are converted has to be made twice and can drift. The two instruments should share one definition so they are sure to behave the same.

Right now both instrument headers declare a nested EnvelopeTimes struct. It holds attack, decay and release values in beats and in milliseconds. Each .cpp has an updateTimes(envelope, times) that picks milliseconds scaled by a local secondsPerMillisecond or the beat value, multiplies by timeMultiplier, and calls voices.setAttack, setDecay and setRelease. updateOpacityTimes and updateNoteWidthTimes pass envelope 0 and 1. The code is duplicated byte for byte. I'll move the struct into a shared tabula header and give it a method that applies itself to a VoiceBank. It takes the envelope index, the useMilliseconds flag and the multiplier. That keeps the data and its one consumer together. A free helper would have to be declared somewhere both files see anyway. Passing the flag and multiplier as arguments keeps the struct free of instrument state.

Both headers need the new include, the member types change, and the updateTimes declarations go. The unused secondsPerMillisecond constants in both .cpp files go as well. In Tabula, the pointer-to-member lambdas in bindEnvelopeLevels have to name the new type. A test should check that with useMilliseconds on, ms values turn into seconds before the multiplier is applied. Off, beats pass straight through times the multiplier. Each envelope index should reach only its own stages.